Several source files no longer match the project's formatter settings. In this file the includes are out of alphabetical order, a chained conditional in the table painter sits on one over-long line, the header string list is padded with uneven column spacing, and the printer page-layout call wraps differently from how the formatter would wrap it. Other files have the same kind of drift. The wanted outcome is that running the formatter over the sources leaves them unchanged, with no change in behaviour. Clean formatting keeps later diffs focused on real changes and lets a format check pass.

This is purely a formatting pass, so behaviour must stay exactly the same. In this file the include block puts "panels/cycle_texts.h" before "diagram/diagram.h". That is not sorted, and the formatter's include sorting puts the diagram header first. In paintTable, the nested ternary that chooses between the header cell, the state name and the state value runs past the column limit. The formatter breaks it so each branch starts on its own line, with the question marks aligned. The initializer list in markedStateHeader has wider padding after the first entry of each row than the alignment the formatter now computes, so only the spacing changes. In preparePrinter, the formatter wraps after setPageLayout's opening parenthesis instead of aligning to it, and the four QMarginsF arguments then fit on one line.

I am not changing any logic. The ternary still picks header[c] for row 0, states[row - 1].name for column 0, and values[c - 1] otherwise. The header strings and their order stay exactly the same, and the A4 landscape layout with kMarginMillimetres on every side stays too. Reordering the includes is the one edit that could matter. It should be harmless here as long as neither header relies on the other having been included first. A build will confirm that.

The other files need the same treatment. That covers the cycle window's caption array and placeholder ternaries, the calculator layout's long calls and arrays, and the test file, where one QCOMPARE now fits on a single line while other long lines get wrapped. I apply the formatter to all of them in the same change rather than editing by hand, so the result is reproducible. No new test is needed. The existing tests should pass unchanged, and a second formatter run with a dry-run or check mode should report nothing. That is the property worth keeping.